The main window refuses a display with fewer than 15 bits a pixel, or with no known pixel format, before it is shown. The view window makes no such check, so on a shallow display its picture comes out all black with no explanation. Both windows should refuse such a display with the same clear error.

Today SdlWindow::ShowAtFinalSize does the check inline. It reads WindowDepth and SDL_GetWindowPixelFormat. If the depth is unknown and the format is SDL_PIXELFORMAT_UNKNOWN, it throws a RunTimeError. Otherwise it takes the depth, falling back to the format's bits per pixel, and throws if that is under 15. ViewWindow::Open builds its presenter without any such check. Copying the block into it would only let the two copies drift apart. So I am moving the block unchanged into a free function, RefuseShallowWindow(SDL_Window*), in this SDL video setup file. I declare it in the header with a forward declaration of SDL_Window and include the runtime services header for RunTimeError. Both callers then use it, and ViewWindow calls it just before emplacing the presenter.

On X the window's own visual depth takes precedence over SDL's screen format. That matters for 30-bit screens. Separately, the plain-surface path probably needs to accept 10-bits-a-colour visuals, which SDL names only when the spare bits are given as alpha. Tests should pin down four cases: 8 bits is refused, 15 bits is accepted, an unknown format with no depth is refused, and a known depth wins over the format.